When a list line is wider than the printer's 80 printable characters, the printer output cuts it off and the rest of the text is lost. The screen and the text file keep the whole line. Long lines should wrap on the printer instead, so nothing is lost.

Right now `ListenZeileAusgeben` cuts a line to the printable width when it goes to the printer only. The cut is silent, so a module text in the module list wider than the paper loses its tail. I want the printer to break such a line at 80 characters. The pieces that follow start on their own lines with a fixed indent, so the reader can tell them apart from new entries. Screen and file output keep taking the line whole. Shrinking the font or widening the page would only move the limit, and wrapping keeps the layout the lists already have.

Each module in this test already prints 2 lines, plus 4 header lines. The module-list printer test should pin down that the first module's text, `ListenZeilenBreite - 3` x's long, arrives whole. I'll check that by collecting every x across the printed texts; that only works if the headers and other module lines carry no lowercase x, which needs a look. The wrapping adds 3 printer lines, so the expected count becomes 43 * 2 + 4 + 3. It must still be one page and the document must still end.